Replace-all across many ranges is slower and heavier than it needs to be. It copies the whole old span, and then the new span beside it, into one buffer before anything happens. Every touched paragraph also gets its display lines broken again, even when the replacement has the same byte length, width and line-breaking class as what it replaces (for example の→ノ). That costs time on large documents. Replace-all should still write a journal record that is the old span followed by the new one, byte for byte, even for spans longer than a single journal write. Undo and redo must keep working. After the edit, undo and redo, the replaced paragraphs must break exactly as a fresh layout of their text would.

Today ReplaceRanges turns each range into byte offsets in the old span (paragraphs joined by CR LF) and stores them in `cuts`. It then builds `recordText` in one reserved buffer: first the old span copied from the paragraphs, then the new span made by copying pieces of that first half with `text` spliced in at each cut. `changes` is worked out while that second half is built. The result is that a huge span lives in memory twice, once as old and once as new. Later each affected paragraph is probably set with SetParagraphText, which always calls RebreakParagraph.

My plan is to stream the old span and not materialise it. A small `emitOld` helper hands out pieces read straight from the paragraphs, with "\r\n" between them, to any sink. So the record can be fed to the journal piece by piece, and the new span can be produced the same way. Sizes still come from `offsetOf` over paragraph sizes, and `growth` still gives the new size. `changes` now compares each range against `text` directly. For a range within one paragraph that is a substring view; across paragraphs it uses rangeText. The comparison stops once a difference is found.

For layout I am adding TextModel::AssignParagraphText. It reuses the paragraph's storage and can skip the rebreak when told the line starts do not move. Even then it tells the observer of a rebreak with the same line count, so views still repaint. The keep flag only holds if the size is unchanged. The caller decides whether to keep breaks with BreaksAlike(old, new). That check walks both strings character by character and needs equal byte lengths. Where the character keys differ it also needs equal widths and the same top/bottom kinsoku membership. It must reject a single-byte character that is a lead byte, because that byte could pair with whatever follows the piece. It must also reject a mismatch in whether the first byte could be a trail byte, because a lone lead byte just before the piece could join it. Empty matches only empty. I chose this over a smarter partial rebreak because it is a cheap, exact yes/no, and the general path still rebreaks in full.

Edge cases I am considering. A single range covers the end of one paragraph and the start of the next. Ranges sit at the very ends of a line. The span goes past the size the journal writes in one go, so I am using 70000 bytes. Some replacements may not begin a line (。), others may not end one (「), and some are empty. Undo and redo go through the same assignment path and must end up with the same breaks.

Tests need to check two things. First, the journal file holds exactly record(Replace, …, before + after) for a long multi-paragraph span, and undo restores the text. Second, for each kind of replacement, LineStarts for every paragraph match a freshly laid-out model after replace, undo and redo. I also want direct assertions on BreaksAlike: の/ノ alike, の/。 and の/ab not, and "a" versus a lone lead byte not.